Saving the chart always writes a JPEG. The save dialog should let the user choose the kind of picture file and offer that choice again next time. If libjpeg refuses a picture, the error must still name the target file and give libjpeg's reason.

Today `EncodeJpegFor` wraps `EncodeJpeg` and turns a `JpegError` into a `FileError` built by `FileErrorText(target, "zapisat", ...)`. `SaveJpegFile` calls it and then `WriteWholeFile`. `WriteChartFile` does the same translation itself, with its own catch around `WriteBytes(ChartBytes(...))`. Once the window saves through `WriteChartFile` in whatever format the user picks, the JPEG case should go through `SaveJpegFile` instead of a second copy of that catch. After that, `EncodeJpegFor` has no caller except `SaveJpegFile`, so I fold it in and drop its declaration. The header comment on `SaveJpegFile` then needs to say that libjpeg's reason is carried in the error.

I keep the `try` around the encoding alone and declare the bytes outside it, so only a libjpeg refusal is rewrapped and errors from `WriteWholeFile` pass through unchanged. A refusal throws before `WriteWholeFile` is reached, so nothing is written to disk. A test should pin down that a refused picture gives a `FileError` naming the target and containing libjpeg's text, with no file created. It should also check that the format chosen in the dialog reaches `WriteChartFile`. Whether `ChartBytes` still handles JPEG for other callers needs a look.